The GUI test suites each create a per-suite temporary program directory and never delete it. Every test run leaves that directory, with its config, trace and other files, behind on disk. Each suite should clean up its own temporary directory when it finishes.

Right now GreetingTest allocates its test::TempDir with a raw new in SetUpTestSuite and keeps it in a static pointer that is defined out of class as nullptr. Nothing ever deletes it, so whatever TempDir's destructor does never runs. If that destructor removes the directory, which its name suggests, the directory is leaked every run. The same pattern appears in the tray, skin window, main window, quick search and skin contrast suites, so I'll fix them all the same way.

I'll hold the directory in a static inline std::unique_ptr, which removes the out-of-class definition, and reset it in TearDownTestSuite. Relying only on static destruction at exit would also free it. But resetting explicitly ties cleanup to the end of the suite, before later suites or global teardown run.

One ordering point matters: ASSISTANT_PROGRAM_DIR still points at the removed path after teardown. That is harmless as long as each suite sets it again in its own setup.

Files that didn't already include <memory> need it added. A useful check is that the temp path no longer exists once the suite has finished.